When reading a message file or copying it into a folder fails, the error that reaches the user does not say which file failed. The reading and copying code for plain messages reports failure only as a status or a false value, with errno left set. Each caller then has to guess the file name and build the message itself. The wanted outcome is that every such failure names the file whose reading or writing went wrong, and reports it the same way the other commands report failures.

Right now `read_plain_message` returns a `scan_status` and leaves errno set on `error`. `copy_quoting_separators` returns a bool with errno. Neither knows the path it is working on. So callers such as `check_message` and `append_message` pass a bare failure upward, and by the time it is reported the file is either lost or guessed. For a copy, the failure could be on the input file or on the folder, and only the copy itself knows which. That is the reason I give both functions the paths, `in_path` and `out_path`, rather than have the caller sort out errno afterwards.

I'll make both return `command_result`, which callers can test with `if (failed = ...)`, and which is `std::nullopt` on success. A read error from the scanner becomes `failure_of_reading(path, scanner)`. A plain errno failure becomes `failure_of(path, errno)`. This matches how `check_folder_form` and `check_message` are being converted, so one message format runs through the whole chain. The header then includes "commands.h" instead of "entry_name.h". Whether anything else here still needs `fixed_text` from the old include needs a look.

The separator-date helpers (`separator_date_text`, `separator_date_of`, `separator_date_at`) and the calendar code behind them move out to a separate date header. That keeps this header about messages only. `separator_line_for` keeps its signature. Every caller of the two changed functions must pass paths.

Tests should pin down three cases. A read failure on the message names the message path. A write failure names the folder path. A successful copy still quotes lines that begin with "From ".